Two problems in the screen code. First, the mapping of the console's I/O register window is private to the screen module. Other code that needs to read those registers cannot reach the window the screen opened, so it would have to map it again. The window should be shared once the screen is open and stay null until then. Second, filling a rectangle goes wrong when the clip rectangle starts left of or above the screen. The fill is then not held to the screen's top-left edge. A fill must never touch pixels outside the surface, whatever the viewport.

The register window lives in a file-local `registers` pointer. `InitVideo` sets it from `DeviceMap` and resets it to null when mapping fails. `SetReg16`, `GetReg16`, `FlipBuffers` and the destructor all use it, and both of the latter use a null value to mean the screen was never opened. I want other modules to read registers through `DeviceRead16` on the same mapping. So I'll promote it to a global named `videoRegisters`, declared extern in the header with a note on what it maps and that it is null until the screen is open. The alternative is an accessor, or mapping again from each caller. A plain extern matches how `backPhysical` and `frontPhysical` are already exposed, and mapping twice would duplicate state. This is a rename plus a change of linkage. Every use, including the null checks, has to move to the new name, and the meaning stays the same.

For the fill, `FillScreenRect` ends up with a rectangle in clip space and shifts it to screen space by adding `clipX` and `clipY`. After that it only limits the right and bottom edges. It clamps `clipX + clipWidth` and `clipY + clipHeight` into 0..width and 0..height, then trims `rw` and `rh`. Nothing limits the left and top edges. When `clipX` or `clipY` is negative, `x0` or `y0` can go below zero. The fill would then start at coordinates outside the surface, at or before the start of the frame buffer. The fix is to check the origin after the shift: if `x0` is below zero, add it to `rw` and set `x0` to 0, and do the same for `y0` and `rh`.

This has to happen before the right and bottom trim, because that trim is computed from `x0`. Edge cases: a rectangle entirely off the left or top edge ends up with a width or height of zero or less. I still need to check that the code after the trim treats that as nothing to draw. A fill that starts on-screen is not affected by the new checks.

The screen test should add a case where the clip rectangle reaches past the screen on every side. With a clip of -20,-10 and size 400×300, a 30×30 fill at 5,5 should cover exactly 0..15 by 0..25. The fill should run with alpha mode 0 and again with 255, so that both the blitter path and the processor path are held to the same bounds. A blended pixel need not be exactly 0xFFFF, so the check should count any non-zero pixel as written. The opening test should also read register 0x0910 through `DeviceRead16` on the shared pointer after opening and expect 0x5904. That proves other code sees the same window the screen programmed.